Several source files, including this test file, no longer match the project's formatter settings. Some lines run past the column limit. Some one-line blocks and trailing comments are laid out differently from the configured style. When the formatter runs over the tree, it produces churn that has nothing to do with whatever someone is actually editing, and reviews get noisy. The wanted outcome is that every affected file, this one included, already matches the formatter's output. Behaviour must stay exactly the same, so that later changes show only real edits.

In this test file, two statements exceed the column limit. The first is the second WideCharToMultiByte call in the DebuggerLineIsConvertedFromUtf8 test, which converts the expected wide string to the ANSI code page. The second is the snprintf call in FormatMatchesSnprintfForNarrowConversions that builds the expected output. The snprintf call currently puts the long format string on the first line next to the buffer arguments. The value list then wraps in a way the formatter would not choose. Nothing here is wrong at runtime. The problem is purely layout, and the formatter rewraps these lines every time it is run.

My fix is to take exactly what the formatter would produce instead of hand-wrapping in some other style. For the conversion call, that means moving only the trailing nullptr onto a continuation line aligned just after the opening parenthesis. For snprintf, the buffer and size stay on the first line. The format string moves to its own continuation line, followed by the values packed to the limit. The format string itself is long enough that it cannot share a line with much else, which is why the break falls before it.

I have to be careful that the arguments keep their exact order and that the format literal is unchanged. Any drift there would silently change what the test compares against LogFormat. The LogFormat call right below it is already within the limit and stays as it is. The same pass touches other files in the tree: decoding helpers, fakes, preference loading, and the list-format tests. Each of those edits is whitespace or brace placement only. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.